When an earlier update finished successfully but left its old application folder (App_old) behind, the next update's backup step copies that stale folder along with everything else. It is leftover junk, so it makes the backup larger and slower for nothing. The backup taken at the start of an update should leave out an App_old that a completed update left behind. Interrupted-unpack recovery must keep working as it does now.

In `CAppUpdater::PhaseOne`, the backup block runs when both `kSuccessFlag` and the pack list file exist. It appends "Back up APP now..." to the panel and can return `Outcome::kStuck`. Only after that does the code look at `kAppOldDir`. If the success flag is present, App_old is stale and gets purged with `PurgeTree`. If not, App is taken to be an interrupted unpack, so App is purged and `kRenamed` is returned. The trouble is ordering. The stale App_old is removed only after the backup, which probably sweeps it up as part of the `kDravik`/`kNandFlash` trees. Also, when the backup returns `kStuck`, the junk stays in place.

My fix splits that old block. The stale case (App_old present and success flag present) is purged before the backup. The interrupted-unpack case (App_old present, no success flag, App purged, return `kRenamed`) stays where it was, after the backup, as a single condition. The two conditions exclude each other on the success flag, so the logic is unchanged and only the timing of the purge moves. If that early purge fails, App_old still exists. The backup then probably includes it again, and the following `Exists(kAppOldDir) || !MoveFile` check still fails and traces as before. A test should create App_old plus the success flag and check that the backup no longer holds App_old and that App is still moved. A second test should check that without the flag, App_old is kept, App is purged and `kRenamed` comes back.